Each storage device kind (node devices, image devices, partition windows) carries its own copy of the same bookkeeping: the last error, the sector size, the owned private data, freeing that data on destruction, refusing control requests, and the plain getters for these. The copies can drift apart, and a fix to one kind is easily missed in the others. The partition window classes also each forward ReadSector to a shared helper by hand. The bookkeeping should live in one place, every device kind should behave exactly as it does now, and the needless forwarding should go.

Today CPartitionWindowBase keeps m_parent, m_sectorSize, m_startSector and m_sectorCount, plus m_lastError and m_privateData. It deletes m_privateData in its destructor, refuses IOCtl through storage_detail::RefuseIOCtl, and swaps data in ReplacePrivateData through ReplaceOwned. CNodeDeviceBase and CImageDeviceBase repeat the same lines almost exactly. Its read logic sits in ReadWindow, and both CPartitionDevice and CPartitionVirtualVolumeDevice define ReadSector only to call ReadWindow.

I'm adding a storage_detail::DeviceBase that derives from IStorageDevice. It holds m_lastError, m_sectorSize (default 512) and m_privateData, keeps the field names the devices already use, and provides the destructor delete, the IOCtl refusal, the three getters and a protected ReplacePrivateData. I keep the field names so that the function bodies in each device compile unchanged. Copying is deleted because the base owns a raw pointer. The node and image bases already call Close() in their own destructors, which run before the base deletes the data, so the teardown order stays the same. For the partition window the sector size is worked out the same way as before, UsableSize of the explicit size or else the parent's size or 0. That value now goes to the DeviceBase(int) constructor, and m_parent follows in the initializer list to match the new declaration order. I rename ReadWindow to ReadSector on the window base and drop the two per-class forwarders. Those classes then inherit it, so the header must declare ReadSector as the override on CPartitionWindowBase. The fields and methods removed there need a look, and so do any other callers of ReadWindow.

Tests should pin down the following. A partition window built with sectorSize 0 takes its size from the parent, and one with a null parent gets UsableSize(0). IOCtl still returns the refusal and sets the error. Replacing the private data frees the old object. Destroying a device frees its data exactly once. Reads through both partition classes behave as before, including the error set when the parent is null.